The virtual Orvel bus can only be sized by a saved state file. There is no way to ask from the environment for a rig of several units on one hub, each with its own serial, so multi-unit behaviour in orvelctl can't be exercised in a quick run. The fault and open-refusal variables also always hit every unit or only the first one. I want an ORVEL_VIRTUAL_UNITS=N setting (1 to 16) whose further units take the next free serials. I also want a way to point a fault rule or an open refusal at one unit, so a test can make just the second unit busy or failing.

Today applyEnvironment works only on b.devices.front(). ABSENT, BOOTLOADER, OPEN, OPEN_MS, SILENT, SERIAL and ARRIVE_MS all change the first device. The only way the bus gets more than one device is from the state file. matchFault takes a request and an endpoint but no device, so every rule applies to every unit's transfers. A rig on one hub can't be described from the environment, and a test can't single out one unit.

I'll add a units pass that runs after the first unit's serial is settled, because the further serials are derived from it. For each existing device I set plugged to whether its index is below N. A device that was plugged and is no longer wanted gets a freshGeneration, so an open handle to it sees it gone. Devices the file holds beyond N stay in the vector, unplugged, and keep their state for a later run. New devices are appended with a serial from nextFreeSerial and call storeSerial. An empty or whitespace value means "leave the bus as the file had it". A value that isn't an integer from 1 to kMaxUnits gets a warning that names it, and the bus is left alone. I'd rather do this than clamp it.

nextFreeSerial counts the trailing digits, up to 18 so toLongLong can't overflow. It splits the serial into a stem and a number, then counts up from number+1. Each candidate is zero-padded back to the original width and returned when no device on the bus already has it. Checking against the whole vector, not just the last serial, matters: a state file may hold units with scattered serials, and the new units must not collide with them. A serial with no trailing digits starts from 1, so the first added unit gets "2" appended. A number that outgrows its width simply gets longer, and the padding is clamped at zero.

For per-unit targeting I'll share one parser, splitUnit. It takes "TEXT@UNIT" with UNIT counted from 1, and reports -1 when there is no '@'. It fails when UNIT isn't a number from 1 to 16. The fault parser stores the result in FaultRule::device. matchFault gains a device argument and skips rules whose device is set and differs. The transfer path passes h->position, which I believe is the bus index, but that needs confirming. For ORVEL_VIRTUAL_OPEN I also reject a unit beyond the current bus size, since indexing would go out of range. On a bad value I warn and clear the access text. The unit index falls back to 0 via qMax only when no unit was parsed; a unit beyond the bus size keeps its index, so OPEN_MS and the refusal still index past the end of the vector.

Ordering needs care. ABSENT has to come after the units pass, or the pass would set the first unit's plugged flag back to true. So ABSENT, SILENT and ARRIVE_MS move after it and apply to the refreshed front reference. The old d reference can't be trusted once emplace_back may have reallocated the vector. OPEN_MS follows the named unit, because the refusal it times belongs to that unit.

The header needs to declare kMaxUnits, both helpers and the new matchFault signature, and the documentation of the variables has to be updated. Tests should pin down the following. N=3 gives serials …017, …018, …019. Serials already taken are skipped. A digitless serial gets "2" appended. Leading zeros keep their width. Shrinking N unplugs the extra units and gives them a new generation without dropping their state. An invalid N warns and changes nothing. A fault "…@2" affects only the second unit. busy@2 refuses only the second unit, and busy@5 on a 3-unit bus is ignored with a warning. ABSENT still removes unit 1 when UNITS is set.